Creating the bill letters for a class currently takes every outstanding monthly, installment and per-item amount of the year for that class. It does not look at whether the student is still enrolled, so students who left or graduated are billed in the same batch as current members. The office wants this to work like the arrears list. By default, a batch of bills should cover only current members. When asked, it should cover only leavers and graduates instead. The office chases these two groups differently, and mixing them in one batch of letters is wrong.

Today `create` builds its insert into ttagihansiswa from a fixed statement, `kLines`. It is a union all of three selects over qrtunggakanbulanan, qrtunggakanangsuran and qrtunggakanperitem, each restricted by year (:y), class (:k) and besartunggakan>0. The monthly branch also has kodebulan<=:m. Nothing in it refers to the student's state. Whoever owes anything in the class gets a line, and row_number numbers the lines by period, kind and keys.

The arrears list window is gaining a choice between current members and leavers or graduates. That window gets its filter text from `studentstate::chaseCondition(leavers)` in the shared studentstate header, so the bill creation should use the same helper. Then both screens agree on who counts as a leaver. I am turning the constant into a function, `linesSql(state)`, that appends the condition to each of the three branches. I considered filtering once on the outer select instead. That would mean carrying a status column through every branch and the derived table l, and it would widen the column list that the insert reads. Putting the condition inside each branch keeps the selected columns exactly as they are. The condition is pasted straight after "besartunggakan>0", so it has to begin with " and". It also has to name a column that exists in all three arrears views. I still need to check both points in studentstate, along with any parameter it might expect that `create` does not bind.

`Request` needs a `leavers` member. Whatever window fills it in probably needs a matching choice too, most likely the same kind of checkbox as the arrears list. I have to find that caller and pass the flag through. If I miss it, the default presumably restricts to current members, which silently changes behaviour for people who expect leavers to be billed.

A test should set up one class with an active student and a student who has left, both owing in all three kinds. Creating with leavers false should insert only the active student's lines, and the returned count should match. Creating with leavers true should insert only the leaver's lines. It is also worth checking that the kodebulan<=:m cut-off still applies to the monthly branch under both choices. The row numbering should still start after the current max(kode) of ttagihansiswa.